When the purchase register is gathered, bottom-row charge classes are sorted only into the three taxability lists (A, B, C). Purchases need more. A flag "0" charge should count as taxable. Two further class lists are also needed: charges that make up the bill total or are taxable, and, in a VAT format, charges of a VAT head. These let the purchase register lay out those columns correctly.

Today `gather` works out each counted bottom row's class. It calls `chargeTaxability` with CHARGX, the total flag (character 11 of BOA) and ATAX, then files the class into classA, classB or classC. Only those three lists are written out, as ABGC2A, ABGC2B and ABGC2C. The decision is the same for sales and purchases. So a purchase charge with flag "0" falls into B, and nothing records which classes feed the bill total or are VAT heads. `billCharges` uses the same taxability call, so the rule has to change in one shared place. Then the gathered lists and the per-bill taxability stay in agreement. I'm passing `o.purchase` through rather than duplicating the rule here.

I'll add two more lists, classD and classE, filled only when gathering purchases and only for rows outside list C. A row can join D, E or both on top of its A/B list. D takes flag "2" or "4", or ATAX "1". E takes FEXCISE "3" when `o.vatClasses` marks a VAT format. I read ATAX once into a local, since it is now needed twice. The new lists go out as ABGC2D and ABGC2E. Whoever reads those names downstream probably still needs a look. Tests should pin down a few cases. A purchase flag "0" row lands in A, while a sales one stays in B. C rows never reach D or E. A FEXCISE "3" row goes to E only when the VAT format is on. Each class appears once per list.